The config checker does not see list sections the way the file actually holds them. Entries in [Files] and other list sections disappear when their key names overflow the profile API's 8192-byte key list. Repeated keys all come back with the first key's value. Lines without "=" and a second copy of a section are ignored without any notice. Files saved as UTF-8 or UTF-16LE with a byte-order mark are not handled. I want every key line to count as one entry. The checker should name what a setup reading through the profile API would lose, report the file's encoding, and point to any line holding characters the code page lacks.

Today `ReadList` asks the profile for the section's key names with `ReadKeyNames`, then looks each one up with `ReadString`. That design is the bug. The name list is capped, so anything past it is never read, and the only sign is a count from `KeyNamesLost`. A lookup by name always returns the first matching key, so a list with two `entry-100001` lines yields the first value twice. Lines without "=" and a later `[files]` section never reach the loader at all. Nothing in the output says so.

I could keep the profile calls and just bolt on more warnings, but the entries would still be lost. The parsed text already knows every line. `profile.Text().SectionLines(section)` gives me the key lines with their numbers, the lines without "=" (`others`) and the lines in a repeated section (`repeated`). So I build the list from `lines.keys` directly, one entry per line in file order, each with its own value. I keep the value cut so the result matches what the profile read would give. A value longer than `kProfileValueBuffer - 1` is trimmed to that length, and the diagnostic now names the line number as well as the key.

The profile-API behaviour stays useful as a diagnosis of what a real setup would do, so I split it into `DiagnoseKeyNames`. For duplicates I group keys case-insensitively through `platform::UpperAscii`. I keep the spelling as first written and collect every line number. Only names used two or more times get a message, with the lines joined as "3 and 1502" or with commas before the final "and". For overflow I compute how many names the API sees as `keys.size() - KeyNamesLost(section)`. I only index `keys[seen]` when that is smaller than the key count, so an empty or short section never reads past the end. The message gives the number of dropped entries and the line and key where dropping starts.

Lines without "=" and lines in a repeated section are different in kind: they are not used at all. I pass `true` as the second argument to `AddDiagnostic` for them. That means `LoadDiagnostic` needs a `LineUnused` flag that the reader carries through. The duplicate and overflow messages stay plain diagnostics, because those entries are installed.

Encoding comes along with this. `LoadResult` gets an `Encoding` filled from `profile.Text().Encoding()`, so the check command can print it in text and JSON. After the reader's diagnostics, each line in `UnmappedLines()` adds a message that names the line and `CodePageName()`. That makes it clear why a character reads as "?". The check command's help text should describe all of this, since users see these messages there.

Tests should pin down the following:
- 1,500 twelve-character keys plus a repeated key load as 1501 entries, and the duplicate keeps its own value.
- The duplicate message names lines 3 and 1502.
- The overflow message names the first dropped line and key.
- The no-"=" line and the line in the second `[files]` section are flagged as unused, with their line numbers.
- A UTF-8 BOM file loads "Café" correctly into the code page, reads the CJK header as "?", and reports line 3 with the code page, and the same holds for UTF-16LE.